The help window's tests have grown into five separate cases with long lists of individual Qt includes, an out-parameter helper and repeated setup. They check overlapping behaviour, such as opening a topic, F1 with and without a help file, the modal dialog case, and the contents and back buttons, across more code than the behaviour needs. I want the same behaviour covered in fewer, denser tests that read as a short specification of the help: one window with contents and back, F1 following the active window's current context, F1 from a modal dialog, and silence without a help file.

The file currently has five slots. One opens context 31400 and then 1310 in the same viewer. One presses F1 through `topicOfF1`, which reports the typed text through an optional `QString*`. One covers the modal dialog. One loops over a missing help file and an empty help file name. The last walks the contents and back buttons, starting from context 40000. Each comes with its own setup, and the includes list every Qt widget class one by one. The neighbouring test files are moving to the `QtWidgets` umbrella and to `button->click()` in place of `QTest::mouseClick` helpers. I want this file to match, and to say the same things with less code.

I start with the helper. Rather than an out-parameter, `topicOfF1` can return the topic, a "|" and the edit's text as one string. A single `QCOMPARE` then pins both facts: which topic opened, and that F1 was not typed into the edit. An empty edit gives "topic|", and no help gives just "|". The `QVBoxLayout` around the edit is not needed for focus or key delivery, so I drop it and keep the dialog with the line edit as a child.

Next, the contents and back walk joins the first test. The viewer is already open there after `showHelpContext(1310)`, so I do not need a separate start at 40000. I check that `btnHelpBack` starts disabled, and I move the topic comparison for ergebnis_dienste after the failing `showHelpContext(4711)`. That one check then proves both that 1310 opened and that an unknown context leaves the page alone. Contents leads to index.htm, and back returns to ergebnis_dienste. The plain `click()` is enough here because the slots are what matter, not mouse delivery. The first test keeps the title and the page-text check for 31400. I drop the exact topic path for that context, since the separate context-map tests check the path per context.

The no-file case moves into the F1 test. There `topicOfF1(11000)` returning "|" already shows that nothing opened. If an error box appeared, the keyClick would block inside it. So I replace the explicit `activeModalWidget()` check with a comment that says so. I fold the two `showHelpContext`/`showHelpContents` checks into one `QVERIFY`. The loop still runs over an empty name and a path in a `TempRoot` folder that does not exist. Because `setHelpFile` changes global state, this part has to come last in the slot. `init()` restores the real file for the next test anyway.

For the modal test, the earlier check compared the viewer's parent with `QApplication::activeModalWidget()`. Comparing with `&dialog` is more direct, because the point is that the help window belongs to the dialog, and that is what lets Qt through the modal state. I build one string from the topic plus " owned" or " blocked". A failure then shows both the topic and the ownership at once, and a missing viewer shows up as an empty string.

What has to stay pinned down: F1 opens the context's topic in one reused window with the right title. The context is read when F1 is pressed, not when the window opens, as the 31100 to 31200 case shows. F1 is consumed and never typed. Context 0 opens nothing. Contents and back navigate as expected. A modal dialog owns the help it opens. A missing help file yields neither help nor an error. The header comment should state this reduced scope.